The PIT-11 and PIT-R calculations still refer to every form field by a bare number, such as 6, 64 or 82, while the PIT-40 calculation already uses readable field names. That makes these two functions hard to read, easy to get wrong when a box moves, and hard to review against the printed forms. I want both calculations, and the tests that exercise them, to refer to fields by meaningful names the way PIT-40 does. Nothing the user sees should change: every form should compute, show, hide and require exactly the same fields as today.

Today CalculatePit11 and CalculatePitR pass raw integers everywhere. These include the identifier marks (21, 91, 92 for PIT-11 and 19, 85, 86 for PIT-R), the payer kind boxes 6 and 7, and the purpose boxes 4 and 5. They also include the long run of revenue, cost and income fields from 40 to 83, the PIT-R attachment boxes 86 and 87, and the PIT-R month rows. CalculatePitR even reaches into its parent PIT-11 with bare 6 and 7 while the PIT-40 branch right next to it already uses pit40::payer_entity. A reader cannot tell that 64 is the cooperative revenue or that 93 is the work contract revenue without the form definition open beside the code.

I'll follow the pattern already set by pit40_fields.h. I'll add a field header for each of the two forms and bring it in with using namespace pit11 or pit_r at the top of each function. Every constant has to carry exactly the number it replaces, because this is meant as a pure renaming. The risk is a single transposed value, so I'll check each name against the form layout rather than trusting how it reads. For example, payer_name is 8 on PIT-11 but 6 on PIT-R.

Some spots relied on arithmetic over field numbers. One is the PIT-11 loop that copied k into k + 1 for 47, 50, 54 and 57. Offsets no longer make sense with names, so I'll write those out as four explicit copies, one each for detention, pension, benefit and scholarship income. The PIT-R month loop went from 34 to 78 in steps of 4, which is twelve rows. I'll keep it as a loop because twelve unrolled blocks would bury the rule. I'll step by the distance between february_paid and january_paid and name the four columns paid, exempt, reductions and revenue. This assumes the rows are evenly spaced and that each column sits at the same offset in every month. The header should guarantee that, and a compile-time check there probably deserves a look. Inside CalculatePitR, the local variable named pit11 would collide with the new namespace, so it becomes pit11Entry. The parent-ticking branch qualifies pit11::payer_entity explicitly so it cannot be confused with any PIT-R field of a similar name.

Edge cases are about keeping behavior, not changing it. The caps and differences keep the same operand order. For example, mandate_costs is still capped at the sum of mandate_revenue and work_contract_revenue. The RequireWhenAny calls keep the same trigger and required sets. The PIT-R total still goes into the PIT-11 cooperative revenue, and PIT-11 is still recalculated right after. The read-only lock on cooperative_revenue still depends on finding a PIT-R entry.

The tests change alongside this. The PayerKind cases list fields for PIT-11 and PIT-40 by number, and they pick the tick code with c.box == 7. That test only happens to hold because both forms put the natural-person box at 7. Once the box is written as a name, that comparison is obscure, so each case will carry its own tick code. The tests will include both new headers and spell every field by name.

The tests should confirm that nothing moved. For each kind of payer on both forms, they should check which fields are visible, hidden, required, emptied and kept. They should also check that the PIT-R months clamp their deductions and sum into the total, and that this total reaches the PIT-11 cooperative row with its costs and income recomputed. If these pass with the names in place, the renaming has kept behavior intact.